The project's #include blocks and line wrapping no longer match the formatter configuration. Project headers such as "object/ResourceResolver.h", "fx/AnimationBhv.h" and "assets/Texture.h" appear in no particular order. Long EXPECT lines and calls that take a lambda argument are wrapped differently from how the formatter would lay them out. Because of this, running the formatter on any touched file produces unrelated churn, and a format check cannot be enforced. The sources should be brought in line with the formatter's output so that formatting becomes a no-op and reviews show only real changes. Behaviour must not change.

In this missing-content test file, the project includes after "EngineContentFixture.h" are in an arbitrary order. ResourceResolver comes first, then AnimationBhv, AnimationData, AnimationManager, CueManagerBhv, SpriteCmp and Texture. Some long lines are also broken in ways the formatter would not choose. One EXPECT_EQ has its trailing `1u)` pushed onto its own line. One EXPECT_NE has `<< told` split off even though the whole statement fits. The `animation.Read(in, "Walk.anim", [...], 60)` call keeps its arguments inline after the open paren. None of this is a bug. It only means the file is not formatter-clean, so the next formatter run would rewrite these spots.

The cause is probably that the formatter configuration sorts includes within a block alphabetically and allows a longer column limit than the one the code was wrapped for. The fix is to apply the formatter's output rather than hand-pick a new order. In this file that puts assets/ first, then audio/, fx/, object/ and render/. "EngineContentFixture.h" stays first in the same block, since it sorts ahead of the lowercase paths. Long lines get joined where they now fit. The multi-line cue-prefab string gets its own indented argument block. A call whose argument is a lambda gets its arguments moved to a new line after `Read(`. Hand-tuning these would drift again. Matching the tool keeps the checks stable.

The other files need the same treatment so the whole tree is consistent. That includes other tests, FontRegistry, AnimationBhv, GameEffects, the animation fuzzer, DirectionalSpriteLightBhv and the prefab manager tests. One edge case is reordering includes: this is only safe if every header is self-contained. If a header relied on another one coming first, sorting could break the build. So I need to build after reordering, and any failure should be fixed in the header, not by restoring the old order. The string literals must stay exactly the same after rewrapping, including adjacent-literal concatenation such as "...(asked for by " followed by "CueManagerBhv::PlayCue(...)", because the tests compare exact message text.

No new test is needed. The existing tests should pass unchanged, since the expected messages like "Missing animation \"GhostRun\"" and "Walk.anim: line 2: ..." keep their content. Running the formatter in check mode afterwards should report no differences.